When a grid's result is read on demand, its footer totals and counts cover only the rows fetched so far. A page showing the first batch of a large query shows a row count and column sums that are wrong and change as the user scrolls, and nothing marks them as partial. The footers should always reflect every row of the result, even before all of it has been read. When that figure cannot be obtained, the footer should stay empty rather than show a partial number. This matters because people read these totals as the real figures.

Today `DataGridModel::ensureFooter` builds each footer from `m_rows`, the rows held. With a `RowSource` attached, that means only the batches fetched so far. The header comment says so plainly ("the rows fetched so far"), and a test asserts a Sum of 4950 after only the first 100 of more rows. The model cannot know the whole result by itself. Only the database can count and sum the rows not yet read, so the caller has to supply those figures.

I will let `setRowSet` take an optional totals callback next to `more`. Given the columns whose footer is Sum, it returns the row count followed by one sum per column. The page loader can then run a single COUNT/SUM statement on the same connection with the same parameters. It should pass null for columns the database cannot sum rather than asking for them. The loader would create this source only when the cursor stays open. I considered summing lazily by calling `fetchAll` when a footer is shown, but that defeats fetching on demand.

The rule has to be exact. While `m_source` is set, or after a read has failed (`m_readFailed`), the rows held are not the result. In that case the footers come only from the callback, and there is no fallback to summing `m_rows`. With no callback, or when it throws, or when it returns the wrong number of values, the footers stay null, which is why the existing test changes. The callback costs a query, so I cache its answer in `m_totalsValues`, keyed by the sum columns requested in `m_totalsFor`. It is called again only when those columns change or a new result is set. `setRowSet` and `clear` reset the cache and the failure flag. `fetchMore` and `fetchAll` must set `m_readFailed` when the source throws, and `fetchMore` must also invalidate the footer. Once the source is exhausted normally, the existing path sums the rows held. A null count maps to zero for Count columns.

Tests should cover the following. The count and the sum come from the callback while rows remain. The callback is asked once across repeated footer reads and again when the sum columns change. A throwing callback leaves the footers null. A failed read leaves the footer null even when Sum is set afterwards. After every row is held, the footers are computed from the rows again.